A TOML settings file whose values nest extremely deeply (tables within tables, or arrays within arrays) is currently converted into a record with no limit on nesting. Such a file can exhaust the stack during conversion, or later in any code that reads or copies the resulting record. Loading should refuse a file nested beyond a sane depth and report a clear "Invalid TOML" error instead of crashing. The limit should match the one now applied to JSON input, so both formats behave the same way.

At present `parse_toml` hands the parsed root table to `convert_table`. That function sorts members back into file order and calls `convert` on each value. `convert` recurses into tables and arrays with no bound. A file nested thousands of levels deep therefore produces a call stack just as deep. Even if conversion survives, the resulting `Json` is dangerous to every later copy or writer that walks it recursively.

I'll thread a `depth` argument through `convert` and `convert_table`. The root starts at 0, each member or array item gets depth + 1, and `convert_table` throws `std::runtime_error` once depth exceeds a `MAX_DEPTH` of 256. That matches the JSON side's `parse_or_discarded`. Checking only in `convert_table` is not enough for array nesting on its own. `convert` sends any table through it, and an array's items carry the incremented depth, so an array-of-arrays chain reaches the check as soon as a table appears. I need to confirm that a pure array chain without any table is also bounded. Probably I should move the check into `convert` so arrays trip it too. Otherwise toml++'s own nesting limit is the only thing covering that case, which still needs a look.

The thrown error sits inside the try block in `parse_toml`. That block catches only `toml::parse_error`, so the runtime_error propagates to callers as it is, with its message "Invalid TOML: values nested more than 256 levels deep." Tests should pin down three things. Nesting exactly at the limit loads. One level past it throws with that text. A deeply nested array case is rejected rather than crashing.